When an image in a glTF asset is left out at load (it does not decode, is larger than any texture, or would unpack to more than the budget allows), the asset still loads, but the image loses its bytes. If that model is then written out as a GLB, for example when packing a text asset whose image came from a data URI, the writer has nothing to store for that image. Writing such a model should give a valid GLB that, when read back, loads and warns again about the same image.

Today leave_out_image clears image->image, sets width and height to zero and appends a warning naming the image and the reason. When the model is written again, write_image only knows how to encode decoded 8-bit pixels as PNG. It returns early when image->image is empty, or when the size does not match width times height times component. A left-out image always meets that condition, so the writer probably fails on it. The image bytes are already gone, so it cannot fall back to anything else. For an image read from a bufferView the original bytes may still exist in the buffer. For one that came from a data URI, nothing of it remains.

My fix is to keep the encoded bytes on the left-out image instead of clearing them. load_image passes bytes and size into leave_out_image at each of its four exits, so this is easy. I will also set image->as_is, which I expect tinygltf reads as "stored as it is". write_image then checks as_is first and emits those bytes unchanged as a base64 data URI. I use application/octet-stream because the format is unknown; the bytes may not decode at all. Re-encoding is not possible because there are no pixels, and dropping the image would break the texture indices that point to it. Writing the raw bytes back also means the reader sees the same problem and repeats the same warning, which is the honest outcome. I still need to confirm that base64_encode is reachable from this file and that as_is is the right field on the Image version in use.

The main side effect is that an empty image->image no longer means "left out". Anything that tested it that way, including existing tests, should test width == 0 instead. Other code that consumes images still needs a look for that assumption. Keeping the bytes costs memory, but never more than the input already held.

The existing test with a 30000 x 30000 BMP header should check width == 0 instead of empty pixels. It should also copy the loaded model and set bufferView to -1, so the write goes through the data URI path. Then it writes and reloads the model as a GLB and expects it to parse without errors and to warn "30000 x 30000" again.